Three drawing benchmarks each open their window with the same steps: size it to 1024 × 768, show it, flush events, point the view at it and set up GL. If these copies drift apart, the figures stop being comparable. One shared place should own this.

Today TFrameRig, TWindowScene and TDefaultViewWindow each resize their window to 1024 × 768, show it and call QApplication::processEvents(). Then they set the view's DrawControl to that window and call InitGL. The order matters. The window has to be shown and its events processed before InitGL, so the GL context exists when the view sets up. A future benchmark could easily get that order wrong, or pick another size, and its figures would no longer match the viewer's frame.

I'll put this in the shared bench header as one inline helper that takes the window and the view by reference. That header already carries the work folder and main(), and it needs TopoView.h. The callers differ in how they get the view: LoadedView in one, CreateTopoView in the others. So the helper works on a reference and leaves loading to each caller, with LoadedView called before the helper and LoadFromFile after it. The callers then drop their own QApplication includes. The benchmarks should run as before, with the same window size and the same texture uploads afterwards.